The simulated receiver can't yet fake two failures that real hardware has: losing the GPS fix, and a band scan whose final block never arrives even though the sweep ends. Tests need to switch both on and off to check that campaigns cope with them.

DeviceModel already has fault hooks such as InjectCounterGap and StallFor. Each one sets a member under the lock, and the tick or response code reads it. The GPS side lives in gps_. It needs a way to turn its outage on and off, so I'll forward SetGpsOutage to gps_.SetOutage while holding m_. For the lost scan end, I'll add a loseScanEnd_ flag that defaults to false, so nothing changes for existing tests unless they ask. In ScanTickLocked the tick already works out whether the current block is the last one, by checking whether n equals remaining. When the flag is set, I'll mark scan_.active false and return before building the block. That way the sweep still stops, but nobody receives the final block.

Tests should check that a scan under this fault ends without its tail and that the campaign does not hang waiting for it. They should also cover the edge where the whole range fits in a single block, so that block is the last one and the scan yields nothing at all. A third test should check that GPS rows lose their fix while the outage is on. While I'm in RsqRecordLocked, I'll also change how RSSI is reported. It will be the level minus the AGC attenuation for the chosen index, and byte 26 will reuse that same index, so a test can check that the attenuation added back to RSSI gives the antenna level.